The proxy handles POP3 dot-stuffing in more than one place, each with its own rule, so reading upstream answers and writing replies can drift apart. Both should follow one rule. Separately, upstream replies forwarded to the client should have the upstream password masked.

ReadUpstreamAnswerLine does its own unstuffing. It treats a line that is exactly "." as the end of the answer. For any longer line that starts with a dot, it drops the first character. The writing side sends replies through the IO handler's WriteDotTerminated. I want both directions to use one shared dot-stuffing helper. The reader should then ask that helper whether the line is the terminator and let it remove the dot in place. That is better than tuning the inline checks, which would keep the rule copied in two places. The command handler also has to call the shared WriteDotTerminated with the IO handler instead of the method. The budget arithmetic on room has to use the line after unstuffing, as it does now.

ForClient currently masks context.MaskedPassword. The text it cleans comes from the upstream server, so the value to hide is probably the password sent upstream, context.UpstreamPassword.

Tests should pin these cases: "." ends the answer, ".." becomes ".", ".x" becomes "x", and an empty line stays a normal line. A written reply should read back unchanged. An upstream error that echoes the upstream password should reach the client masked.